Running the page pipeline on large scans uses far more memory than the work needs. The greyscale page is kept whole while the segmentation builds a separate binary working page from it. When a bounding box is given, a third full-size page is made for the masked result. Each framed table adds an inverted copy plus another full-size copy for dividing its cells. The pipeline never reads the grey page again once cutting starts. I want peak memory cut down while every block and status stays exactly the same. Callers that still need their grey page must keep today's behaviour.

Today `cutPage` takes the grey page as const and validates it. It then calls `prepareWorkingPage`, which builds `grey != 255` as a new matrix and reduces it to 0/1 with `&= 1`. When the box is not the whole page, that function allocates a zeroed page and copies only the inside rectangle into it. So a boxed call holds three page-sized buffers at once: the grey input, the binarised page and the masked page. The pipeline passes `grey` in and, as far as I can tell, only looks at the returned blocks afterwards. That is the memory I want back.

My plan is a second entry point that takes the grey page by non-const reference and turns it into the working page. `cutPage` stays as it is for callers who keep their image. It becomes a thin wrapper that clones and then runs the same in-place preparation, so both paths share one implementation. The pixel test becomes a row loop through `ptr`, which writes `row[c] != 255` back into the same buffer. The masking becomes four `setTo(0)` strips around the inside rectangle: above, below, left and right. That avoids any zeroed copy. A strip can have zero height or width when the box touches an edge, and setting an empty ROI is harmless. If the clipped rectangle is empty, the whole page goes to 0, as the old zeroed copy did.

Validation has to happen before anything is written. I pull it out of `cutPage` into a helper that returns the status, and both entry points call it first. That way a rejected call leaves the caller's grey page untouched, including a non-8UC1 page, a bad `tableLogic` or an inverted box. The type check also matters for the row loop, which assumes `std::uint8_t` pixels. Segmentation and the `TableLogicScope` go into a shared helper so the two entry points cannot drift apart.

The second large allocation sits in the framed-block path. The level that inverts a block makes `work = 1 - image`. The cell canvas then recomputes `1 - work` as a fresh page. That is just `image` again, except where `work` has since been cleared. So I let the canvas live in the received `image` itself. Every clearing of the inverted copy is recorded with `mark`, which saves the pixels underneath and writes 1. `undoMarks` restores them newest first when the level is done, including on the early `output.push_back` return. The column-level retry on an inverted block has to reuse the parent's canvas rather than build its own, hence an inherited-canvas pointer. A canvas that is not in place still falls back to making its copy on first use.

This only holds if nothing reads `image` again while the in-place canvas is live. It also needs every write into `work` to go through `mark`. The left-edge clear does. The rectangles that `carveRowSeparators` clears, and any other writer, still need checking. The header comment on `CellCanvas` should say who owns the marks.

Tests should check that the in-place entry gives exactly the same blocks and unmerged rects as `cutPage` for several cases: a whole page, a box inside the page, a box touching each edge, and a box entirely outside. Framed tables and nested inverted blocks need the same check. Failing statuses must leave the input bytes unchanged. After a framed block is segmented, the image the inverting level received must be back to its prior contents.